When configuration bytes differ from the file, only a note is printed, even under --verify. A wrong 1 bit should fail a verify. Under --program without --write-config, the result line should also say how many bytes differ, since notes scroll away in logs.

Today, when the plan has no configuration writes, checkConfig reads the bytes back and prints a note for each difference, then returns. That path serves both --program without --write-config and --verify, so a plain verify passes even when a configuration bit reads 1 where the file has 0. That cannot be an unimplemented bit, since those read as 0. I split the path on plan.writes. For --verify, a difference where the read byte has a bit set that the expected byte lacks (read & ~expected) goes into a failed list and through reportDifferences. A difference where only bits are missing stays a note that says the part does not implement them.

For --program, the notes stay as they are, but I make checkConfig return the count of differences, and 0 on every other path. The path with writes also has to return 0 at its end. The caller otherMemories passes the count up, and main_program adds it to the OK line before the trailing characters, with singular and plural wording and a pointer to --write-config. Tests should pin down: a 1 where 0 is expected fails --verify, a 0 where 1 is expected only gives a note, and the exact result-line text for one byte and for several.